Pictures of a loaded JWW drawing cannot show its bound images once the temporary image folder has been removed. A renderer that wants those images has to keep the folder around and read the files itself. A caller should be able to ask the load to keep each bound image's bytes in memory. The drawing's picture source, and the source of its written copy, should then carry those bytes.

Today a LoadRequest carries a path, optional bytes and an image folder. Loading extracts bound images into that folder. Source() gives only what the document holds, and its comment promises validity only while the drawing lives. The image files are tied to the folder's lifetime, so after LeaveImages() and the folder's removal a picture has nothing to draw images from. I'll add an opt-in flag to LoadRequest. The default is off, so ordinary conversions don't pay to read every image back. When the flag is set and the load succeeds, the drawing reads each extracted file once. Doing the read at load time, and not in the renderer, keeps the lifetime problem inside the drawing.

The bytes should be what the writer would read back. So a repeated name takes the later file, and entries sharing a name point to one shared buffer. Entries with an empty name, or with no file, get no bytes. CopyAsWritten must hand the same shared pointer to the copy instead of passing an empty image folder. The header comments for Source() and WrittenCopy need updating to match.

A test should load from bytes with the flag set and let the folder vanish. It should then check these points. The duplicate name yields the later bytes. Both PIC.BMP entries share one buffer. The unnamed entry and the zero-size entry have none. The written copy's source shares the original buffer.